Library message boxes that reach the Qt bridge carry only their text, caption and style, so any extra explanation of why the box appeared is lost. The bridge should accept an optional details string and pass it through to the interceptor and the displayed box. This should work for boxes raised on worker threads too, so users can see the underlying reason.

Today showBox takes a parent, the text, a caption and the style flags such as ZEL_MB_OK. When it is called from a worker thread, the box is handed to the GUI thread, and the interceptor records what it receives. The recorded entries expose text, but there is nowhere to put a longer explanation. I want to add a trailing details parameter to showBox. It should probably default to empty so existing callers keep compiling. The value also has to travel with the request across the thread handoff. Folding it into the main text instead would make interceptors parse strings, so a separate field is cleaner.

Other parts of the project need matching changes. The interceptor's box record needs a details member, the cross-thread queued path has to carry the value, and the real dialog probably needs to show it as detailed text. The test should pin the worker-thread case. A box raised from another thread still returns ZEL_IDOK, arrives with the right text, and delivers "the reason" intact in details. An empty default should leave the same-thread behaviour untouched.